The about-dialog source no longer matches the project's automatic formatting style. Its includes are out of alphabetical order, the wrapped credits and licence string constants are aligned differently from the formatter's output, and the namespace-closing comment uses one space where the style wants two. The file should come out unchanged under the formatter, so style checks pass and later edits show only real changes.

The file holds two string constants in an anonymous namespace, kCreditsText and kLicenceText, built from adjacent literals, with the QUORVANE_VERSION macro spliced into the credits text. Right now each continuation line is aligned under the opening quote after the `=`. The formatter instead breaks after the `=` and indents every fragment by four spaces. It also puts the "\n" that follows the macro on its own line, because it cannot merge a literal across a macro token. The `ui/frame/AppInfo.h` include sits before `ui/common/Icons.h`, which breaks sorted order. The closing `} // namespace` has one space and should have two. The same single-space closing comment appears in the about-box test file, so it gets the same fix there, and other files probably need a look for it too.

This is purely a layout change. Adjacent literal concatenation yields identical strings, and swapping the two project headers should not affect compilation, though that is worth confirming. Hand-tuning the alignment instead would just drift again at the next formatter run. The existing about-box test, which probably compares the dialog text with the programs' printed version, should keep passing unchanged, and that shows the text is intact.